When a scan task is stopped and its thread does not end, the stop poll reports it and cancels the task's own pre- and post-scripts. A Basic script run by a block inside a scan is never cancelled. If such a script never ends, the task can never be stopped. The stop poll should end whatever script the task's thread is currently running, whether that is a task script or a block's script, so that no endless script can hold the stop.

Today TaskScript holds a mutex around script_ so that cancel, called from the main thread by ScanTask::cancelScripts in the NotYetReportStuck branch of IsTaskStopped, cannot meet release on the task thread. run reads script_ without the lock. That reaches only preScript_ and postScript_; a block's PreparedScript running inside Scan is invisible to the poll. Adding more per-owner cancel methods would mean every block owning a script needs its own lock and its own path from the task. I would rather track the running script per thread. The task thread owns a RunningScriptSlot and installs it for itself at the top of TaskThread::run. Whoever runs a script opens a scope on RunningScriptSlot::ofThisThread(). The poll calls TaskThread::cancelRunningScript, which cancels whatever sits in the slot, if anything.

With that in place TaskScript no longer needs its mutex. prepare, ready and release touch script_ only on the main thread while the task is stopped, or on the task thread, and cancel goes away along with ScanTask::cancelScripts. The header comment has to say how cancellation reaches a run now. In run I scope the slot around script_->run only, so a cancel cannot land after the run has left. A test should start a block whose Scan runs an endless script, stop the task, and check three things: the task does stop, the stuck text is reported once, and the scan continues to its end after the cancel.